The shield block-info tooltip call in WeaponArmor_Shield::GetUIArmorSpecificText wraps its arguments differently from what the project formatter now produces. The same kind of drift shows up in other item files. The code should match the formatter's output so later edits don't carry layout churn.

GetUIArmorSpecificText adds one GameTextClass_ItemBaseStats line built from LocalizationManager::Instance().Format("tagShieldBlockInfo", blockChance, blockValue). Both values are cast to double. Right now the Format call breaks right after its opening parenthesis and puts the tag and the two casts on an indented continuation. The formatter, under the wider line limit it now applies, probably wants the tag kept on the Format line and the remaining arguments aligned under it. The related calls in ItemSkillAugment, Item and ItemRelic also get rejoined or rewrapped.

The change is whitespace only. The tag, the casts, the argument order and the text class all stay the same, so the tooltip text is unchanged. I'd rather rerun the formatter than hand-edit the lines, so this file agrees with the others. No new test is needed. A format check in the build, plus the existing tooltip output staying identical, covers it.